Test code across the repository builds fixture and testdata paths by hand from TABULON_SOURCE_DIR or TABULON_TESTDATA_DIR and reads files with its own ifstream boilerplate. Some copies open in binary mode, some do not. Some never check the stream. Tests should share one way to locate and read fixture files, so that the behaviour is the same everywhere and the duplication goes away.

Right now review_kind_fixtures joins TABULON_SOURCE_DIR with "/tests/fixtures/review_kinds/digests.json", opens an ifstream in text mode and pipes rdbuf into a stringstream. The same pattern shows up again and again. The contract tests read records_contract.json through istreambuf_iterator. The JSON conformance and canonical writer tests each define a private read_file that opens in binary mode. The fake server start path concatenates a script path. None of these check whether the open succeeded, so a wrong path probably just gives an empty string. The fix is a shared helper header, tests/support/cpp/test_paths.h, that offers testkit::source_path, testkit::testdata_path and testkit::read_file.

I'd rather move every test onto it than keep per-file copies. This file can then drop its fstream and sstream includes. The JSON digest text should come out identical. A test should check that digests.json still parses and that every named case still verifies. I also need to make sure the build makes the header visible to every test target that includes it.